The reply readers for the dormant network settings page carry their own private helper for pulling the text after a key up to the next separator. Other pages probably need the same lookup, so copies drift and each copy needs its own testing. I want this page to use one shared lookup instead. Every field it reads must come out exactly as it does today. That covers a value up to ";" by default or up to "," where asked, the end position where a caller needs it, and "nothing" when the key or the separator is missing. The matching test helpers should be shared in the same spirit.

In this file the readers lean on a local static helper, UpTo. It finds the first occurrence of the key in the reply and returns nullopt if the key is absent. Starting just past the key, it calls GetTextBefore with a separator that defaults to ";". It returns nullopt when no separator follows, and it can report the separator's position through an optional end pointer. ReadNetworkDeviceProperties uses it for "CP:" with "," and the end position, then reads the SMS interval one character after the comma. It also uses it for "XH:". ReadPowerMeters uses it for each "BE%d:" key with ",", then continues from comma + 1 to the ";". ReadNetworkSettings uses the default ";" form for ID, IP, IY, IH, IR and IT.

The need is duplication, not a wrong result. A "value after key up to separator" lookup is generic reply parsing. It probably exists, or is about to exist, in the other dormant page readers too. Keeping a private copy here means its edge cases are defined and tested in several places. The same theme runs through the tests: the builder case tables and the leave-focus check loops are being folded into shared helpers. Those are ExpectBuilt, from a shared test header, and ExpectLeaveChecks on the page fixture, so each page test only lists its cases.

I'll switch every call here to the shared GetValueUpTo and drop the local definition. I'm not reshaping the readers around a different parsing approach, such as splitting the reply into key/value pairs up front. That would change which occurrence of a key wins and how stray separators are treated, and these readers depend on the current behaviour. The shared function has to keep the exact contract UpTo has. That means first occurrence of the key, a ";" default, an optional size_t end out-parameter filled only on success, and nullopt for both a missing key and a missing separator. If its signature or defaults differ even slightly, for example if it returns the rest of the string when no separator exists, then fields like m_strServerPort would start taking partial values from truncated replies. I still need to look at where GetValueUpTo is declared and confirm it matches.

Edge cases worth keeping in mind follow from that contract. For the CP key, the end position must point at the comma itself, because the reader takes Mid(reply, comma + 1, 1). For BE, the end position plus one feeds into GetTextBefore as the start for the number. A key present with an empty value before the separator should yield an empty string, not nullopt. The XH path already clamps the number before scaling, and that stays as it is.

Beyond this file, any other reader with its own copy of the helper should move to the shared one too. The include for the shared declaration has to reach this file. I'll remove the local definition entirely so there's no overload ambiguity or dead code.

Tests should pin the shared lookup's behaviour directly. They should cover a missing key, a key with no following separator, an explicit "," separator, and the reported end index. They should also check that the first occurrence wins. The existing reader tests for the network page should keep passing unchanged, because they are the evidence that each field still parses as before.